The test helpers for Ogg Vorbis fixtures are too limited for the tests we now need. Every file they write gets the same stream serial, so two of them cannot be joined into a valid chained stream. There is also no shared way to read a fixture back, find its pages, or edit header bytes without the reader rejecting the page on a bad checksum. Tests that need this keep their own ad-hoc byte handling. I want the helpers to cover distinct serials, reading a file back, locating whole pages and recomputing a page's checksum after an edit, so tests can build chained, truncated and corrupted files.

Right now writeOgg always calls ogg_stream_init with serial 1. A chain of logical streams needs serials that differ, so concatenating two fixtures gives a malformed chain rather than the one I want to test. I'll add an int serial parameter and pass it straight to ogg_stream_init. The declaration gets a default of 1, so existing callers such as the tone command in the audio tool keep their behaviour unchanged.

The tests also reread fixtures with an inline ifstream and istreambuf_iterator, and that code is repeated. I'll move it into readBytes next to writeBytes and include <iterator> here. If the file can't be opened, the stream yields nothing and the result is an empty string, which is the documented behaviour.

For page work I'll write oggPages, which scans for "OggS" capture patterns. For each match it reads the segment count at byte 26, adds that to the 27-byte fixed header, and sums the lacing values to get the body size. The edge cases are cut-off data. If the fixed header runs past the end, or the segment table does, or the body does, I stop and drop that partial page. That matches what the truncated-file test needs: whole pages only. After a page is accepted, I resume the search just past its last byte so that "OggS" appearing inside a body is never taken as a page start. I considered decoding pages through libogg's sync layer instead. I chose a plain byte scan because tests need raw offsets into the string they will edit, and the scan gives them directly.

resealPage builds an ogg_page that points into the string's header and body and calls ogg_page_checksum_set, so an edited field such as the sample rate, vendor length or granule position reaches the codec instead of being dropped as a corrupt page. The OggPage struct with offset, headerSize, bodySize and the body() and end() accessors lives in the header. The tests that depend on this are the truncated-file test and the upcoming header-corruption tests. They should check that oggPages finds several pages in a five-second tone, that a cut file decodes to a prefix of the whole, and that resealed edits are seen by the decoder.